Running several strains against the same chromosome currently means rebuilding everything for each one. The per-interval recombination fractions, and in pair-factor runs the nine-value transition blocks, are recomputed from scratch for every strain. Yet they depend only on the marker positions, and the blocks also on the inbreeding depth. We want to read a chromosome once and run many strains on it. Work that depends only on the chromosome should carry over from one strain to the next, and the results must stay identical to a fresh run.

Today fillIntervalTables unconditionally allocates interval_r and fills it from CMDistance. In pair-factor runs it also allocates QuaTransProb and QuaTransBlocks and points rows 1 through L−1 into the blocks. computeAlpha then hands the block memory to a BlockFiller whenever pairFactor() holds, and before each step it waits for block t+1. resetModelState releases all of these together with the chromosome data, so nothing can survive between strains. To run many strains on one chromosome, the reset has to be split. A strain-level reset leaves the founders, positions, XChromosome, useCM, and the interval tables in place. The full reset still frees everything, including the tables.

Keeping interval_r is easy: it is a pure function of the positions, so I allocate and fill it only when it is null. The blocks also depend on NoOfInbreedingGen, which belongs to the strain and may differ. So I record the depth the blocks were made for in a new global, QuaTransGeneration, where -1 means not made. If the blocks exist and the depth matches, nothing is filled. Otherwise I mark the generation -1 before filling and set it only after the forward pass has waited for every block. That way an early return of 0 from scalingFactor, even one that happens before the last block has been waited for, leaves the tables marked as not finished, and the next strain refills them. Simply recording the depth when filling starts would be wrong. The filler runs on another thread, so a half-filled table could then be trusted.

fillIntervalTables returns whether filling is needed. It returns false when no pair factor is needed, false when the cached blocks match, and otherwise L >= 2. computeAlpha passes L−1 to the BlockFiller only when filling, and passes 0 otherwise. nextBlock waits only when filling, and it still reads QuaTransProb[t+1]. When the allocation is reused, only the contents are rewritten, and the row pointers stay valid. For L < 2 QuaTransBlocks stays null and there are no rows to point, as before. I should check that BlockFiller with a count of 0 starts no work, since I am relying on that.

What else has to change: the state file splits resetStrainState out of resetModelState, and the header declares QuaTransGeneration. The driver, presumably in run.cpp, calls the strain reset between strains. Tests should pin down several things. Two strains in a row with the same depth must give the same output as two fresh runs. A second strain with a different inbreeding depth must refill the blocks and match a fresh run. A run that fails mid-pass must not leave blocks that a later strain trusts. And resetModelState must bring the generation back to -1.